The transitions tool has its own picture control, while the editor has another, and the two do the same job of showing a QImage in a widget. Keeping two copies means twice the fixes and two behaviours that drift apart. Both tools' windows, including the output window with its double-click save, should use one shared picture box from the platform GUI layer, and loading, running and saving should behave exactly as before.

Today TForm2 builds DestImg as a TImage from transitions/forms/ImageControl.h. It turns AutoSize on, calls PictureChanged, hooks TImage::DblClick to the save handler, and passes the Picture member straight to vcl::SavePicture. The editor has a near-identical TPictureBox, and now that it lives under platform/gui in namespace vcl, I can point the output window at vcl::TPictureBox. Its surface is not quite the same as TImage's. The picture is reached through Picture() for reading and through Bitmap() where the image is written, as RunSheet does to dest. So the save handler calls Picture(), and the DblClick connection names the new class. I am relying on AutoSize, PictureChanged and DblClick existing on the shared box with the same meaning. That needs a look, since the scroll area sizes itself from AutoSize.

The same swap is needed in TForm1, for LoadInto, the run flags and the RunSheet call, and in both headers. The editor also changes, since its forward declarations move into the vcl namespace. A test should check that a double-click still writes exactly the encoder's bytes for BMP and TGA, and that an empty sheet writes nothing.